The window-fit test hardcodes its own list of translated languages (de, es, fr, he, pl). When a translation is added, this list can silently fall behind. Every shipped translation should be checked automatically, without anyone having to remember to update the test by hand.

Right now everyLanguageFitsItsWindow_data builds its rows from an inline list of five language codes: "de", "es", "fr", "he" and "pl". That is a second copy of knowledge the app already needs wherever it loads translations. If a new language ships, the test keeps passing without ever checking whether that language's strings fit the window. I want the test to iterate the same list the UI uses, kTranslatedLanguages from ui/languages.h, and include that header here. The row loop stays the same: each code is still a const char* fed to QString::fromLatin1 and used as the row name.

I need to confirm that kTranslatedLanguages is something a range-for can walk. It should be a constexpr array or initializer list of const char*. I also need to check that it holds only translated languages and not English. If English were in it, the test would still be valid but would add a redundant row. The comment about Hebrew mirroring the window still holds as long as "he" stays in the shared list.